When the tool writes a design for an FPGA, the run outcome reports latency and related figures but gives no estimate of the FPGA resources the design uses. Users want each FPGA run to carry a cost figure, counting adders and flip-flops for the Xilinx 7-series and iCE40 targets. When the AXI4-Stream top wraps the core, that estimate should also count the top's own registers, so it covers the whole design.

Today FpgaRun calls WriteFpgaModule and discards its FpgaWriteResult. That result already carries RegisterBits and AdderBits, but AdderBits is only a total, and a per-target LUT or carry estimate probably needs each adder's width, since cost per adder isn't linear in a sum. So I'll have FpgaWriter::Adders record every instance's upper width into a new AdderWidths vector beside the running AdderBits total. FpgaRun will then keep the result, set outcome.HasFpgaCost, and fill outcome.FpgaCost from EstimateFpgaCost over those widths and RegisterBits. The writer also runs in count-only mode, with text null, and the width is pushed before the Writing() check, so the counts come out the same either way.

The AXI wrapper in SynthesisRun adds its own registers, and FpgaWriteResult knows nothing about them. Rather than make the wrapper report a separate count, I'll read counters.FfCells() before and after AxisWrapper and add the difference to both Xc7FlipFlops and Ice40FlipFlops. This assumes AxisWrapper bumps FfCells for every top flip-flop and that nothing else in that call does, which I still need to check. A test should pin that a wrapped design's flip-flop estimate exceeds the bare core's by exactly the top's registers, and that each listed adder width appears in the cost.